Startup does work before the first frame that the splash never needs, such as installing the extra trusted CA file, which starts the TLS stack. The app should draw its first frame sooner. It should also expose to QML and C++ a single "first frame shown" signal, so queue restore and other post-splash work can hang off it.

Today main wires its own queued connection to the root window's frameSwapped, with a shared Connection it disconnects inside restoreOnce, and a 1000 ms timer as a fallback. MyApp already has an m_windowShown flag and a windowShownChanged signal, but nothing in C++ sets them from the real first frame. I want MyApp to own this. A watchFirstFrame(QQuickWindow*) method, which main.qml probably calls, connects frameSwapped with Qt::QueuedConnection. frameSwapped fires on the render thread, so the slot runs on MyApp's thread. The slot disconnects itself through a shared_ptr to its own Connection and flips m_windowShown once. A null window, or a window that has already been shown, returns early. main then just listens to windowShownChanged, and the CA install can move to the first network access.

The timer fallback stays, so a window that never draws still gets its queue. A test should pin down three things: a single emission across many swaps, no emission for a null window, and the flag being true afterwards.